The application object can send a message to a single control, but it has no way to deliver one message to every open form. There is also no way to deliver it to every windowed control inside those forms. System-wide notifications such as theme or setting changes need this, so controls can react the way they do under the native toolkit.

Today TApplication only offers SendMessage, which calls Perform on one target, and PostMessage. Anything that wants all forms notified has to walk Screen().FormList() by hand. I want one entry point. It should take a flag that picks between top-level forms only, as with WM_SETTINGCHANGE, and the whole windowed tree, as with WM_THEMECHANGED. The risk is handlers that destroy forms or children while the broadcast runs. So I snapshot the form list into TComponentRef holders and skip any that have gone null. For each subtree I take a snapshot of the windowed children before performing on the parent, so a handler that restructures its children cannot invalidate the walk. Non-windowed controls are skipped, which matches the system behaviour.

A test should check both modes and their order. Non-recursive delivery reaches the forms only, in list order. Recursive delivery goes to the parent before its children, down to a grandchild. CM_ENTER is a handy probe because it surfaces through OnEnter.